The skin button, checkbox and image tests are out of step with how skin controls now work. A control is no longer a free-standing widget: it must belong to a skin window, and that window draws it and passes input to it. The tests still build the controls with no owner, size them as lone widgets and drive them with Qt's widget test helpers and hand-made enter and leave events. They need to exercise the same behaviour through a hosting window: pointer movement, press and release, hover, release outside, and toggling. That way they check what users actually get.

Right now each test in this file creates a TZSkinButton, TZSkinCheckBox or TZSkinImage with no parent, and the pointer tests call resize(21, 17) and drive it with QTest::mousePress, mouseRelease and mouseClick. Hover is faked by sending a QEnterEvent or a bare QEvent::Leave straight to the widget through QApplication::sendEvent. The test bodies only make sense while these controls are QWidgets. They no longer are. TZSkinImage now derives from TZSkinControl, and its constructor takes a TZSkinHost* with no default. Drawing has moved from paintEvent into a public paint(QPainter&), and the button's and checkbox's event handlers are now public. So the old code fails to build, because the constructors need a host and QTest wants a QWidget. The hand-made enter and leave events would also skip the path that decides hover in practice.

Each test that needs real geometry will build a TZSkinHost window, resize it to 200 by 100, create the control as its child, and place it with setGeometry(QRect(20, 20, 21, 17)). The offset from the window origin matters. It means control-local and window coordinates differ, so a mix-up between them in the dispatch would show up in the tests. ShowButtonStateIgnoresUnknownStates and the image transparency test never touch the pointer. They only need a host to satisfy the constructor, so they skip the sizing.

For input I will not write new helpers in this file. The bar tests already have a SendMouse helper that builds a QMouseEvent with the local position and the mapped global position. I'll move it somewhere shared, next to the pictures helpers and their Solid, alongside thin press and release wrappers. Both test files can then use the same delivery. Hover becomes a plain mouse move with no buttons held: onto the control at (2, 2) to enter, and to (-30, -30), well off the control, to leave. The host probably turns those moves into the enterEvent and leaveEvent calls that TZSkinButton overrides, and this is what I want covered. The old QEnterEvent path assumed the widget system tracked the pointer per control, which no longer holds. The expectations stay as they were: state 2 and yellow on hover, 3 and blue on press, one clicked on release inside, and back to the resting look on leave.

The edge cases carry over. A release at (40, 5) falls outside the button's 21-pixel width but still inside the 200-wide window. That is the interesting case: the control must still get the release, with a position it can test against its own rect(), and must not emit clicked. IsOver now takes a TZSkinControl and checks rect().contains against the event position, so the dispatch has to send control-local coordinates. A right-button press and release must leave the state at 1 and the click count at 0. For the checkbox, the old mouseClick turns into an explicit press then release, because that pair was all it did. The release at (60, 3) must leave the box unchecked, at state 1, with no third toggled signal.

Elsewhere, the scroll label and bar tests need the same switch to TZSkinHost. The scroll label's setGeometry call now takes a QRect. One check in the bar tests uses isVisibleTo(&window), which is a QWidget API, so it probably becomes isVisible().

The tests should pin down that hover is derived from pointer motion through the host, that press and release reach the control in local coordinates even when the control is offset, and that the rendered picture matches each state. Shown reads the displayed image, so the colour checks still cover the drawing side.